The update tests carry their own copies of helpers the rest of the test suite already has, and the copies drift apart. There is a file reader, a file writer, a shell runner, a scratch folder and an HTTPS server with its own request recording. Certificate creation goes through a shell string built by splicing in quoted paths, and its errors are discarded. The update tests should use the suite's shared test helpers. Their loopback HTTPS server should record requests the same way the page server does, so there is one behaviour to maintain.

Today the update-test header declares its own read_file, write_file, run (a std::system wrapper that returns the exit status) and a ScratchDir that uses mkdtemp. HttpsServer hides an Impl holding an httplib::SSLServer, a thread, a mutex, a route map and a hit list. Its Hit is only a path and a user agent. Meanwhile the general harness has its own wait_until, read_text and TempDir, and it is being reorganised so that these shared pieces live in a common fixtures header. The harness also gains a RecordingServer that wraps a plain or TLS httplib server on its own thread and records path, params, body and user agent.

I am dropping the local helpers and including the fixtures and harness headers. HttpsServer keeps its public face (Reply with its hold hook, url, route, wait_for) but sits on a RecordingServer member called core_. Hit becomes an alias of RecordingServer::Hit, and port() reads from the core. I am not writing yet another locked route table here, because the page server already needs exactly that. Hit now has extra fields. Callers that only read path and user_agent should still compile, but aggregate initialisations of Hit would break, so I still need to check for those.

TestCa switches from a cd plus && shell chain to three argv-based run_command calls with explicit paths. It writes the extension file through write_text. A failure in any step still throws the same error. Tests should confirm that the certificates still chain and that a request over TLS to 127.0.0.1 verifies. They should also confirm that wait_for still returns the nth hit for a path with its user agent, and that hold still delays the body.